When several test classes run in one binary, one class that skips itself in initTestCase (for example when no Postgres cluster is available) stops every later class from running at all. Skipping a class because of a missing environment should skip only that class, and the rest of the suite should still run.

Today TestSharedArchive::initTestCase asks PgCluster::shared for a cluster. When there is none and PgCluster::mustRun() is false, it calls QSKIP with the reason. The registry's runAll feeds each class that has a requested function, or every class when none is requested, to QTest::qExec one after another. A QSKIP in initTestCase apparently leaves QtTest in a state where the following qExec calls run nothing, so every later class quietly disappears. The fix is to let a class report why it should be skipped before it runs. I give it a Q_INVOKABLE skipReason() that returns an empty string when it should run, and runAll asks for that first. I move the cluster check there and drop the QSKIP.

The QVERIFY2 on cluster_ stays in initTestCase, so the mustRun case still fails loudly instead of skipping. PgCluster::shared is called twice, once in skipReason and once in initTestCase; the name suggests it hands back the same shared cluster each time, but I should confirm that. The other classes that skip in initTestCase need the same treatment. The registry should also catch any skip I miss, probably by running a small probe class after each qExec and failing if it no longer runs. A test should pin down that a class after a skipped one still runs.